The render tool test and the snapshot tool test each carry their own copy of the child-process launcher that runs an external tool and collects its exit code and output. The duplication should go, so that both tests use one shared helper that behaves the same in each.

Right now this test file defines a ToolResult struct with an exitCode that defaults to -1 and a String of output. Its runTool builds a command line from ORVANE_RENDER_TOOL plus the arguments and starts a juce::ChildProcess that captures stdout and stderr. It reads all the output, waits up to 60000 ms, then stores the exit code. If the process fails to start, it returns the default result. The snapshot test has an almost identical Run struct and snapshot function, differing only in the tool path. I want that logic in one shared header, render/ToolRun.h, exposing tooltest::ToolResult and tooltest::runTool, which takes the executable and the argument list.

I'll keep runTool here as a thin wrapper so its existing call sites stay untouched. A using declaration keeps the ToolResult name available to the rest of this file. The shared helper must keep the same behaviour: -1 when start fails, both output streams captured, and the 60-second wait. Assertions on exit codes and output text should then pass unchanged. The snapshot test also needs converting, and the new header has to be on the test include path.